When the network drops, the app does not react the same way everywhere. In the comment cell, loading more replies and posting a reply each handle a failed request with their own ad hoc alert. Lost-connection failures from these two calls should bring up the app's standard "Connection Error" alert, as the other builder-client calls across the SDK are meant to do, so users see one consistent message.

Today DWCommentViewCell hands DWBuilderClient a bare lambda as the failure callback in two places. In toggleMoreButton, any error shows "Comments Loading Error" with an "Error Code 4" text. In textFieldShouldReturn, the handler re-enables the reply field and shows either the error's localizedDescription or a fallback saying the user already replied. Neither handler tells a transport failure apart from a backend refusal. So the shared connection alert never appears from this cell, and it depends on each handler's own wording. I will route both callbacks through DWAlertingConnectionFailures from DWAlertFunctions.h, keeping the lambda bodies as they are. I prefer that to adding a reachability check or a DWIsBackendRefusal branch to each handler, because the same wrapper goes on every other builder-client call site (video search, login, register, password reset, Facebook backend, video details). Connection handling then lives in one place.

One edge case: the comment handlers still raise their own alert for every error. I need to check how that interacts with the wrapper, so that a lost connection does not stack two alerts or drop the reply field's re-enable. The wrapper has to forward to the wrapped callback. A test should pin down that calls with a soft failure turn their own refusal into an empty result with no alert, while a transport failure still shows "Connection Error" even when the caller passes no failure callback.